The paired workspace view has a permissions slot with nothing in it, so users cannot see or manage agent permissions from the main window. Once paired, the window should show a working permissions section, driven by the live workspace status, tool inventory and reload state.

Right now MainWindow::build wires the summary bar's approvals, failed-tasks and recovery signals and then adds m_firstRun and m_paired to the page stack. PairedPage has a Permissions slot, but nothing ever calls setSection for it, so that area stays empty. The section widget probably exists already under gui/tasks. It needs the controller's status, inventory and reloader so it can show current state and trigger reloads. I'll construct it right here with m_controller->status(), inventory() and reloader() and install it through m_paired->setSection(PairedPage::Permissions, ...). I won't open it as a modal sheet the way ApprovalsSheet and FailedTasksSheet are opened, because permissions are meant to be a standing part of the paired page, not a one-off dialog.

Ownership needs a check. setSection presumably reparents the widget, since I pass a bare new. Construction has to happen after m_paired and m_controller exist, which is true at this point in build. A test should check that after build the Permissions section of the paired page is non-null and is backed by the controller's status and inventory.